When a buffered write to an atomic file fails, for example because the disk is full, the lost bytes are gone. Yet a later Flush or Commit can still succeed if the disk has room again, which publishes a file that is silently cut short. Once any write has failed, every later flush and commit on that file should fail with the original errno, so a truncated file never appears under its final name.

Today Flush calls WriteAll on the buffer, clears the buffer whatever the outcome, and returns the result of that one attempt. Write's direct path for large chunks and WriteAt's pwrite loop also return only their own outcome. So once a failed flush has thrown away "abc", the next flush has an empty or fresh buffer, succeeds, and Commit goes on to publish a short file. Nothing records that data was lost. I'll add a writeError_ member, reset to 0 in Start, and a helper Failed(ok). On the first failure it stores errno, or EIO if errno is 0. While that value is set, it returns false and restores errno, so callers keep seeing the first cause. Flush, the big-chunk path in Write, and WriteAt's failure path all route through it. Commit probably flushes first, so it should inherit the failure, but I need to confirm that it does. Making it sticky, rather than just returning false once, matches the header contract I'm updating.

The test swaps the descriptor for a read-only one with dup2 so the first flush fails, then restores it. It should check that later Flush, Write+Flush and Commit all fail, and that the target file never exists.